The date edit's drop-down calendar stays the same size whatever desktop font is in use. At a larger font, the day names, the two-digit days and the month title ("September, 2026") get clipped, and in a six-week month the last rows can fall outside the popup. The popup should grow with the font as other windows already do. At the standard 9-point font it should keep its given 187 by 124 size. At every font size, each cell and the title should read whole, and the four navigation buttons should stay inside the popup without covering the title or the calendar.

Today TPopupCalendar::scaled multiplies a given pixel value by screenScale, which is the logical DPI over 96 and nothing more. The popup's size, the 18-pixel title strip and the title-bar layout all pass through that single factor. So a desktop that keeps 96 DPI but uses a bigger font gets a popup laid out for the standard font. The calendar's cells shrink relative to their text, and the title label, which is as wide as the popup less the two button pairs, cuts off long month names. Other windows already grow through FontScale, which compares the font's letter widths and line height to the 9-point standard, separately across and down, and never goes below 1.

The fix is to scale the popup by whichever is larger, the DPI factor or the font factor, per axis. A font in points already grows with DPI, so taking the maximum avoids applying the growth twice. I'll compute this once in the constructor into a QSizeF member, m_scale, in a small popupScale helper. Then I'll split scaled into scaledX and scaledY. The popup size uses X for the width and Y for the height. topH is a height, so it uses Y. The odd qMax of 187 and 180 stays as it is. With m_scale at 1 by 1 for the standard font, the size comes out to 187 by 124 as before. Computing the scale once rather than per call also means the layout does not follow the font if it changes later. That is acceptable, because the popup is built fresh.

FontScale currently lives in the editors' module alongside ScaleToFont, in an anonymous-namespace setup with its constants. The calendar is kit code, so it shouldn't reach into that module. I'll move FontScale and its two constants into the kit's drawing helpers header and source, and have the editors' header include that header instead of declaring it itself. The header for the popup needs QSizeF for the new member.

placeTitleBar is currently a template taking a single scaling callable. It has to handle two factors now, so it will take a QSizeF directly. A shared scaledBy function replaces the two copies of the rounding expression. The right-hand buttons need care. They used to sit at width minus scaled(26) and width minus scaled(13). When width and height scale differently, and with rounding, those offsets no longer mirror the left buttons at −1 and 12. Rounding 26 and 13 separately can leave a one-pixel gap or overlap that differs from the left side. So I'll place them relative to the button width: the outer one at width + 1 − bw, mirroring −1, and the inner one at width − across(12) − bw, mirroring across(12). That holds whatever the rounding. Button width scales across and button height scales down. The title keeps its 29 and 58 offsets, scaled across.

TSelectDateDlg also uses placeTitleBar. It stays on screenScale alone, passing QSizeF(s, s), and its sc lambda now uses scaledBy. Its behaviour is unchanged apart from the mirrored right buttons, which can move by a pixel at fractional scales.

A test should open the popup through Alt+Down at each of the test font sizes, on a six-week month such as March 2026. It should check that every header cell fits its day name and every week cell fits "28" by the calendar font's metrics, and that every cell lies in the contents rect. It should set September to check that the title fits its text. It should check that the four buttons stay inside the popup and touch neither the calendar nor the title. At 9 points it should pin the size at 187 by 124.